The new settings folder can be a link that leads into a folder of the old installation, one holding only the stock B_syscfg.ini. In that case the system-settings conversion step must not start a numbered settings file from that stock file, and must not write anything there. It should still carry on and report success. The old installation is the conversion's source and has to stay exactly as it was.

When a settings folder holds only the stock file, DoSysCfg probably starts a numbered file from it in that same folder. If that folder is a link into the old installation, the write lands in the source tree. The fence around the old installation is meant to stop such writes whichever link leads there. Its constructor is now narrowing to the old root plus a label, without an exemption for a second tree, and more of the file layer (Move, RenameOver, AppendFile, CopyMode, TouchUnlessOpen, and the engine's private copies) is being routed through it. A refused write must not abort the step, though. The step has to notice that the target lies inside the old installation and skip starting the numbered file, rather than raise and fail the whole conversion. Whether that decision lives in DoSysCfg or in a shared helper still needs a look.

The test builds the awkward layout. I copy the stock file into oldRoot/stock, replace newRoot/B_system with a directory link to it, and rename the old b_system to B_system so that it matches the new folder's spelling. That way Scan finds the old b_syscfg1.ini behind the link, and I assert that first. It then pins down two things, DoSysCfg returns true (the run log goes into the failure message) and FolderState of oldRoot is unchanged, and it clears the skipped-entries list afterwards.